The per-option requirement for one uncovered short option is computed privately inside the margin exposure code. It covers the cash, index and equity models. Other code, such as strike or expiry selection, probably needs to price a single uncovered short without building filled legs, and today it has no way to do so. The same formula should be reachable by that code so it does not drift from what exposure charges.

In exposure, each uncovered short contract is priced by a switch on MarginModel. Under Cash it is the strike for a put or the spot for a call, less the entry price, and at least 0. Under Index and Equity it calls the file-local rule_requirement with rate 0.15 or 0.20. That helper takes a whole FilledLeg, although it only reads right, strike and entry_price. Because it is static to this file and tied to FilledLeg, nothing outside can ask "what would one short at this strike require" before a leg exists. I'll move the logic into the header as inline functions that take plain values: right, strike, entry price, model and spot. I'll split the rate lookup (an optional rate, empty under Cash) from the percentage charge, so callers can also use the charge alone. Then exposure just calls the per-option function. Keeping the switch here and copying the formula elsewhere would invite drift.

The arithmetic must stay bit-for-bit the same. That means the same fmax ordering, so a NaN term still gives way to the other, and the same floor of 10% of spot for calls and of strike for puts. The header then needs <cmath> and <optional>. Tests should pin the three models against hand values, including deep out-of-the-money legs where the floor wins, and the cash clamp at 0 when the premium exceeds what is secured.